Stopping the sync engine can freeze the whole app. After the engine stops, stop_sync_engine tells the sync backend to forget this device's endpoint, and it does so while holding the database lock. If the backend is slow or silent, every other command that needs the database, such as checking whether it is unlocked or listing debtors, waits until that request gives up. The stop should never block database access. It should also wait only a few seconds for the backend before returning success.

Today stop_sync_engine stops the engine, reads the stored auth token, then locks state.db. If the database is unlocked, it reads the device id with stored_device_id and calls sync_backend::unregister_endpoint while still holding that lock. The reply is ignored, so nothing needs the lock after the id is read. The lock stays held only because the call sits inside the lock's scope. So a backend that accepts the request and never answers keeps everyone else off the database until the request gives up. That is probably the default request time-out, around 30 seconds.

I'll scope the lock tightly: take state.db and keep the early return when no database is open. Copy the device id into an optional byte vector, release the lock, and only then call the backend. Moving the call out is not enough on its own, because the caller is still held for the full default time-out. So I'll pass a sync_backend::CallOptions whose timeout is a new kUnregisterTimeout of 5 seconds. I need to confirm CallOptions and its timeout field exist on unregister_endpoint. Retrying or reporting the failure is not wanted, since the answer was never looked at. The file's locking comment and the header comment for stop_sync_engine should say the db lock is released before the backend call and the wait is bounded.

A test should make the backend hold the unregister request for a very long time, then run the stop on its own thread. While the request is pending, is_database_unlocked and get_debtors must answer at once, before the stop returns. The stop should then return null well under the old time-out, and sync_engine_status should report "disabled".